The keyboard controller's status bit 0 (a byte waits in port 60h) is defined privately inside the emulated controller. Tests and other code fall back to bare 0x64, 0x60 and "& 1". The bit should be a named, shared meaning alongside the port numbers, so every reader tests the same thing.

Today readPort answers the status port by ORing statusIdle with a file-local constant, outputFullBit, whenever kbc.outputFull is set. Reading any other port clears outputFull and returns kbc.output. The status port's number already comes from the scan namespace as scan::keyboardStatus. The bit that goes with it, though, lives only in this file. So the controller tests poll with literal 0x64, 0x60 and "& 1", and nothing ties them to what the controller actually sets.

I will move the bit next to keyboardData and keyboardStatus in the scan-codes header as keyboardOutputFull. I will drop the local constant and have readPort use the shared name. The behaviour stays the same, since the bit is still 0x01. The controller tests then switch to the named ports and bit. The key checks are that status bit 0 rises after a scan code is sent, falls after a read of the data port, and that the last byte stays readable afterwards. Other uses of 0x60, 0x64 or "& 1" elsewhere probably still need a look.